When an encrypted PDF marks a particular stream as unencrypted, the reader should take it at its word. A stream whose filter chain starts with a Crypt filter naming Identity, paired with its decode parameters, is stored in clear even though the document as a whole is AES-encrypted. Such streams should open and decode to their real contents rather than being run through the document's decryption and turned to garbage. This matters because tools legitimately write clear streams into encrypted files, for example in incremental updates. Without this, a page that ought to render comes out broken.

Today, once a document opens with an encryption dictionary and the user password, the reader probably decrypts every stream with the document's default stream method, here AES-128, before applying the filter chain. A stream that declares a Crypt filter with /Name /Identity is not ciphertext. Decrypting it anyway corrupts the bytes, and the FlateDecode stage after it then fails or produces junk. The Crypt filter itself may also be treated as an unknown filter. I need the stream-decoding path to look for a Crypt entry in the Filter array. It should read the matching DecodeParms entry, which may be a single dictionary or an array holding null placeholders, and resolve the named crypt filter. When that name is Identity, it should skip decryption, and otherwise use the named filter from the encryption dictionary. The Crypt entry itself should then be a no-op in the decoding pipeline. A missing /Name should probably also count as Identity. I prefer this to special-casing filter names elsewhere, because the decision belongs where decryption is applied.

For the test I would rather not add another binary fixture. Instead I build an incremental update on the existing AES-128 fixture in memory. I read the fixture bytes, open the original with "user", and take its first page content as the expected text. Then I append a new revision of object 6, which is probably the first page's content stream. It holds the deflated expected text with Filter [/Crypt /FlateDecode] and DecodeParms [<< /Name /Identity >> null]. After it comes a one-entry xref section and a trailer that keeps /Root 1 0 R and /Encrypt 7 0 R, and points /Prev at the old startxref value. The trailer also carries the same /ID, since key derivation probably depends on it.

This needs deflate and writeTempFile helpers from the test support builder, plus cstdio for the file reading and entry formatting. The test pins down that the updated document opens with the user password and that its first page content equals the original decrypted content exactly.